The program does not cope with two ordinary situations. If it gets a termination signal or the desktop session ends, it just dies: the work list and configuration are not saved and the log is not ended. Saves that were cut off this way, or by a crash or power cut, leave temporary files beside conf5.kro and the work list, and these pile up. Also, when the data folder cannot be created or written, nothing tells the user that nothing will be kept. The program should close properly on a signal or at session end, clean up leftovers at start-up, and say once why nothing will be kept.

Right now the constructor calls EnsureDataFolder(dataFolder_) and throws away the result. After that nothing knows whether conf5.kro, the work list or the Logs folder can be written. run() opens the log, writes the header, shows the splash, counts down and enters the message loop, and it takes no notice of signals or of the session manager. So the program can fail in two ways without saying anything: it can lose data when it is killed, and it can silently fail to keep anything.

For the data folder I need a result that keeps the reason, not a bool. PrepareDataFolder returns a state with a problem kind and an errno, and I store it as dataFolderState_. It is initialised in the member list after logsFolder_, which matches the order in the header. I use it in two places. The log header gets a line saying the root is not writable, with strerror of the error, or "no folder" when there is no errno, because strerror(0) would mean nothing. dataFolderProblemText() turns the problem into text from lang strings 411–416. A missing folder has its own sentence. Not-a-folder, no permission and read-only each name a reason. Anything else falls back to 415 with strerror. The box is shown once, through a zero-delay timer on loop_, so it appears over the main window after start-up and not over the splash.

For shutdown I could close the main window straight from the signal callback, but that would break in three cases. A running operation has to be cancelled first. An open modal dialog has to be closed. And closing the window while a dialog's nested loop is running would leave the code under that loop working with freed objects. So requestShutdown logs the reason once, and a second request only logs "Closing already". shutdownStep then does one thing at a time: cancel the engine, close the active modal widget, or, only at loop level one or below, call FormClose and close. FormClose skips the exit question. If it cannot close yet, it tries again after shutdownRetryMs. The timer is parented to mainWindow_, so it cannot fire after the window is gone. During start-up loop_ is null, so the step does not close the window. Instead splashCountdown breaks when a shutdown has been requested, and step 9 calls FormClose instead of showing the window and entering the loop.

The watcher goes up after the header is written. Its callback and the commitDataRequest connection both use the watcher as context, and the destructor resets signalWatcher_ before the windows go away, so a late signal cannot reach a freed window. I still need to check that ShutdownSignalWatcher delivers on the GUI thread, because shutdownStep touches widgets.

Stale temporaries are cleaned once the log is open, so their removal is recorded. kro_dbRemoveStaleTemporaries runs for ConfFilePath(dataFolder_) and for dataFolder_/kWorkListFileName, and the log gets a line only when the count is above zero. The call is skipped when dataFolder_ is empty. Other changes are needed too: the header gets the new members and declarations, and the lang tables need entries 411–416. The ShutdownSignalWatcher itself and PrepareDataFolder with its state live in other files.

Tests should pin PrepareDataFolder down. It should report NotAFolder for a file, for a path under a file, and when a file sits where Logs should be. It should report NoFolder for an empty path. On a usable folder it should leave no probe file behind. dataFolderProblemText() should be empty when the folder is usable. A shutdown requested during start-up should end with the window closed and no message loop entered. With a running engine, it should cancel first and close afterwards, using a small shutdownRetryMs to keep the test quick.